Panel windows draw each frame through an intermediate surface that works out which parts of the image changed before handing them to the window. Our allocation tests cover painting the analyser panel directly, but nothing checks this surface path. If it allocates on every frame, it can stall the audio or UI thread and defeat the existing no-allocation guarantee. I want a test that drives a panel's controls through the surface over several frames and checks two things. Once the surface has seen its first frames, a redraw must allocate nothing. It must also still report real changed regions to the window.

The existing NoAllocation tests count allocations while the analyser panel paints onto a canvas, and check that enough copies happened. A real panel window does more than that. DrawMarkedControls paints into a surface. The surface's Canvas wraps the caller's canvas, and Changes compares against the pixel buffer and returns a list of regions to send to the window. That list, and whatever bookkeeping sits behind it, can grow, so a per-frame allocation could hide there even when the plain paint path stays clean.

I want the test to go through that full frame path. It needs a canvas whose copy callback really writes pixels, or Changes would find nothing different. So the fake copy writes a value built from the slot and the source row into a 600 by 400 buffer, clipped to its bounds, so that a meter at a new position leaves different pixels. Fill and line can do nothing, because the copies alone already produce differences. Each frame sets every dual-mono parameter to one of seven evenly spaced levels between min and max, chosen by (i + k) % 7, and marks it with Redraw. Frame zero asks for a full redraw.

Because the values cycle with period seven, a warm-up pass of seven frames shows the surface every state that the measured pass will show. Any vectors inside it should then have reached their final capacity. A steady-state allocation after that is a real defect, not first-use growth. I then count allocations over a second pass of seven frames and sum the sizes of the returned change lists.

The test should require zero allocations and more than seven reported changes, meaning more than one per measured frame on average. That guards against a surface that avoids allocating by never reporting anything. It ends with FreshStart like the other tests, so the parameter tables don't leak state. If the surface grows or reallocates its lists on every call, the surface code probably needs to reserve or reuse its storage for this to pass.